Once a curve-fit option is chosen for a data set, nothing keeps a record of that choice. If later processing changes the working curve option, the user's original choice cannot be restored. The selected option should be kept for the data set whichever menu path chose it.

The curve option reaches RunOptions::curve_option along three paths. general_curve_menu sets it and then logs it. rcs_curve_menu assigns the regional code and sets rcs_selected. curve_fit_option reuses an earlier choice and, for regional curves, reads fresh pith offsets. None of these paths keeps a copy. If later processing, probably in the engine loop, rewrites curve_option, the original value is gone. So I am adding a saved_curve_option field, and every path that settles the option writes it at the moment of settling.

In the two general paths I write it just before log_curve_option, so the saved value matches what is logged. In rcs_curve_menu I write it next to curve_option, using the same code. This keeps the -5 Friedman branch consistent, but I still need to check that nothing later in that function changes curve_option. The new field has to be declared in RunOptions with a sensible default. A test should go through each menu path, including the reuse path, and check that saved_curve_option equals the chosen code.